A close requested while files are being added can take effect even though a batch conversion is still running, because the add-files paths only wait for pending probes. The window should close only after both the probes and the batch have returned.

Three places in MainWindow decide whether a deferred close fires. ConvertNow checks closePending_, !batch_->Running() and probing_ == 0. AddFiles and AddDroppedFiles check only closePending_ and probing_ == 0, so they can queue QWidget::close while a batch is still running. That can probably happen when those handlers run from a nested event loop during a batch. Rather than copying the missing condition into each place, I want one CloseIfPending helper that all three call, so the rule lives in one spot. ConvertNow keeps its SetBatchBusy(false) before the check.

In BatchRun::Run, the Abandoned branch and the Cancelled/Failed branch both set running_ = false and return, so a single "not Done" test says the same thing. Failed is only returned when the source file is missing, so I rename it to SourceMissing in the enum and at the return. Tests should cover two things. A close requested during an add while a batch runs must not fire until the batch returns. And every non-Done row result must still stop the loop.